Showing page 10 for the first time freezes the program while the browser plugin loads. Nothing appears until the engine is ready. Also, because the GL share context is set up when the application starts, every run pays to load the GL driver and start its threads, even though most runs never open the browser. The page frame should appear at once with an "opening" line, and the engine should start only after that.

Today the BrowserHost constructor calls loadPlugin() straight away, so building the widget blocks until the engine is up. prepareBrowserEngine sets Qt::AA_ShareOpenGLContexts before the application exists, which makes Qt create the global share context in the application's constructor on every run. My plan is to have the constructor only put up a centred QLabel reading "正在打开…". On the first paintEvent I set a flag and queue the engine start with a zero-delay timer, so the frame is flushed to the screen before the load begins. When the start runs, I make the share context myself just before loading the plugin, remove the label and show whichever widget exists, the view or the "unavailable" label. That widget is created after the host was shown, so it needs an explicit show().

render() can arrive before the engine exists. Instead of dropping that navigation, I store the address and open it once the engine has started. The private share-context setter is only used for Qt 6.2 up to 7, and any other Qt keeps the documented attribute. If no context can be created, as offscreen without a display, the engine proceeds without one. The tests must now wait with QTRY for the web view to appear instead of expecting it right after show().